The benchmark that reads and writes a 250-system project still builds its project through loose globals: the customer record, the free system-count functions and the old project globals header. The project's state is moving into one session object, and those globals are going away, so the benchmark needs to follow. It should keep measuring the same thing, check-and-load followed by write for 250 systems with a 20 ms goal, and it should fail the same way when the read, the write or the system count goes wrong.

Right now FillProject sets the project name, project type, utility name and rate on CustomerInfo_Rec and calls the free SetSystemCount(250). It then fills each system through ProjectAnalysis()->SystemAnalysis(i). The loop body skips with "read or write failed" when Open fails, when Write_Project_File fails, or when the free SystemCount() is not 250. The file test and the fake report wizard are moving the same customer fields to ProjectSession().Customer. The count goes to ProjectSession().SetSystemCount and SystemCount, and the file name and active flag go to setters. I follow that pattern here so the benchmark keeps compiling once the old headers go away.

The change is mechanical. The customer fields become ProjectSession().Customer fields, and the count set and check go through ProjectSession(). The per-system setup through ProjectAnalysis() stays as it is, since the other files also keep it. For includes, CustomerInfo.h and ProjectGlobals.h give way to ProjectSession.h. I also add ProjectDataStartup.h, matching the report test support, probably because the project-data initialization lives there now. I still need to check where the benchmark calls that initialization. I could introduce a local reference to the session to shorten the lines, but the other files call ProjectSession() directly each time, so I do the same here. The longer condition now wraps onto two lines.

No new test is needed. The benchmark's own check, which needs a successful read and write and a reloaded count of 250, already pins down that the session-based count survives a round trip.